When a CLI run on a serial port is ended by SIGINT, SIGTERM or SIGHUP while it waits for the unit to reply, the port stays in the raw mode the run set up. The user's terminal settings are lost. The run should still end by that signal, but the port's original line settings must be restored first.

Today CPosixSerialPort::Open saves the port's termios into m_saved and sets m_bSaved. Close puts them back with tcsetattr, using TCSANOW if output was abandoned and TCSADRAIN otherwise, then drops TIOCEXCL and closes the descriptor. That only happens on an orderly Close. A signal that kills the process while it blocks on the first reply never reaches Close, so the tty keeps raw mode. I don't want to wrap the blocking wait in signal checks. Instead, Open registers the fd and the saved settings with a small process-wide savedtermios registry through Keep, and stores the returned entry in m_nSavedEntry. Close removes the entry through Forget before the fd closes, so a later signal never touches a reused descriptor, and then resets the entry to -1.

The registry still has to be written. Probably its handler should call only async-signal-safe tcsetattr on each live entry, then restore the default disposition and re-raise the signal. That way the exit status still shows the signal. The test opens a pty set to 9600 baud with ICANON, ECHO and ISIG. It runs the CLI until the CLI writes to the port, then checks that the settings changed during the run. After each of the three signals it checks that the child died by that signal and that the flags, speeds, VMIN and VTIME match the original values.